Two edits that end up changing nothing no longer mark the schedule as modified. One is confirming an item edit with its fields as they were. The other is a drag-and-drop that moves nothing, such as dropping an item onto itself, into its own subtree, or back where it already sits. These commands always counted as a change: the document was flagged modified and the user was asked to save. Users who rely on that see different behaviour now. Restore it for both cases, without adding an empty undo step for them.

In TScheduleEditor::ChangeItem, after re-evaluating the node, the code compares the fields before and after. If they are equal it returns early, so nothing reaches the history and nothing marks the document dirty. Drop has the same gap. It returns false straight away when the source equals the target or the target lies inside the source's subtree. When RecordedMove itself moves nothing and returns false, that false is passed straight up. Since only a pushed step makes the document count as modified, these no-ops are now invisible to the user. The older commands treated them as changes.

I don't want to push an empty or identity step just to get the dirty flag. That would put a meaningless entry into undo and make CanUndo true for nothing. I'll tell the document directly that it changed outside the history. TDocument probably offers ChangedOutsideHistory for this; I need to check it exists and doesn't touch the undo stack. In ChangeItem I call it only on the equal-fields path. In Drop I restructure so that every real drop attempt computes a moved flag. That covers self-drops, subtree drops, and RecordedMove failures. When moved is false I mark the document changed, then return moved unchanged. Null source, null target or a parentless source still return false before any of that, because those are not user drops. The editor's History() accessor has no use left here. I'll drop it and check that no caller still depends on it.

Tests should pin down four things. A ChangeItem that alters nothing leaves the document modified, and CanUndo is unchanged. Dropping an item onto itself, and into its own child, returns false but marks the document modified without adding an undo step. A drop with a null target does not mark anything. A normal drop still records exactly one undoable move.